When one process floods a window with posted messages, both ends spend most of their time in system calls. On the sending side, once a target's outgoing queue has backed up, every further post tries the socket again, even though it is almost certainly still full. On the receiving side, each datagram costs its own receive call. Throughput under load should improve on both sides without changing behaviour. Messages must still arrive in order, and a queued backlog must still drain through the existing notifier and FlushPostedMessages. Drop accounting, sender credential handling and stray descriptor cleanup must stay as they are.

On the posting side, when a channel's `pending` deque is non-empty, the post path calls `FlushLocked` on every call before it goes on. If the peer is slow, that queue stays non-empty for a long time, and each post pays for a send attempt that probably fails with the socket still full. Something already drains the queue independently: the `QSocketNotifier` in the application's thread, and `FlushPostedMessages`. So the per-post flush is mostly wasted work. I want to keep an occasional attempt, so a sender that never yields still makes progress. I'll add a counter, `postsWhileFull`, to `Channel` and flush only when the incremented value is a multiple of 32. Dropping the flush entirely would lean completely on the notifier. Tying it to a timer would mean more machinery than a modulo.

The ordering guarantee depends on what follows the flush. While `pending` is non-empty, a new datagram has to be appended behind the queued ones and not written straight to the socket. I need to check that the rest of the post path still does this now that most posts skip the flush. Nothing I'm adding resets the counter, so it just keeps counting. That's harmless for a modulo test. The existing check `m_channels.contains(target)` after the flush stays as it is, because the flush can still drop the channel.

On the receiving side, `ReadPending` loops up to 1024 times, calling `recvmsg` once per datagram. For each one it pulls `SCM_CREDENTIALS` into a uid, closes any `SCM_RIGHTS` descriptors, counts truncated or undecodable datagrams in `m_dropped`, emits `messageReceived`, and stops if the window has been destroyed. I'll switch to `recvmmsg` with 32 slots per call and at most 32 rounds, which keeps the same ceiling of 1024 datagrams per wake-up. Each slot owns its data buffer, its aligned control buffer and its iovec. Before every round I have to rebuild all the headers, because the kernel overwrites `msg_controllen`, `msg_flags` and `msg_len`. Reusing stale values would silently cut off the credentials on the next round.

The per-message logic then moves inside the loop over `got` results, almost unchanged. Truncation comes from each header's own `msg_flags`, and the decoded span uses that header's `msg_len` in place of the old byte count `n`. The `alive` check after each emit still returns at once, so a handler that destroys the window also abandons the rest of that batch. That's correct, since the buffers belong to the stack frame and not to the object. If a round returns fewer than 32, the socket is drained for now and I return; the notifier fires again when more arrives. `EINTR` still continues, and it uses up a round just as it used up an iteration before.

The slot array sits on the stack and holds 32 copies of `kMessageSize + 1` bytes plus control space. That should be fine as long as `kMessageSize` stays small, but I'll confirm it. `recvmmsg` is Linux-specific. This code already depends on `SCM_CREDENTIALS` and `MSG_CMSG_CLOEXEC`, so it probably adds no new constraint, though the includes may need a look.

Tests should check several things. Several thousand posts to a slow receiver must arrive complete and in order once `FlushPostedMessages` runs or the notifier drains the queue. One wake-up must deliver more than 32 queued datagrams across rounds. A truncated or malformed datagram in the middle of a batch must bump `m_dropped` and leave its neighbours intact. Credentials must be read correctly on the second and later rounds. Descriptors passed in `SCM_RIGHTS` must be closed. Destroying the window from a `messageReceived` handler must stop delivery without a crash.